The Python bindings for the artifact types each declare their own `save` and `load` parameter specs, and these are copied word for word across files. A single shared definition is wanted, so the keyword names and defaults (`path`, `mmap`, `verify`) cannot drift between artifact types that users expect to behave alike.

Today this binding file defines `kSave` as a method taking a required `path` string, and `kLoad` as a static method taking a required `path`, `mmap` defaulting to "off", and an optional `verify` bool. Another binding file has the same two constexpr specs. Any change to the load signature, such as a new option, would have to be made in every copy. I will move both specs into a shared header, `artifact_params.hpp`, under an `artifact_params` namespace. Each binding then includes it and pulls in the names with using-declarations. That way the `save` and `load` wrappers keep referring to `kSave` and `kLoad` unchanged, and I don't have to requalify every use. The other option is a helper that builds both functions at once, but that would also tie together bodies that differ between files.

The header has to keep the exact same names, types and defaults, and it probably needs `params.hpp`. A test should check, for each artifact type, that the keywords are accepted, that `mmap` defaults to "off", and that `verify` accepts None. In the same pass, the test helper `mapped_over` is cut down to call `mapped_parts` with offset 0. For that, `mapped_parts` has to accept any `graph::Backing`, not only a `MappedArtifact`, so its declaration and definition both change.